The build command lets me choose only lh5, lzh, rle or none, and both its help text and its parser are fixed to those four. The compression library now has more coders, and one of them is lzma, which gives the smallest distribution. I want to pick any registered method with --method when building disk sets. The help text should list the methods that actually exist.

Today BuildOptions stores the choice as a bare TCompressionMethod that defaults to coLZH5. The --method option maps names onto that enum through MethodNames(), and its option_text is the fixed string "lh5|lzh|rle|none". BuildSet copies the enum into SegCompType and does nothing else. That works only for methods the enum names directly. A coder that lives behind coCustom also needs its three-letter identifier set on the compressor, which the enum alone cannot carry. The archive code reflects this: it takes the encoder from EncoderOf(Method, CompressID) and writes CompressID into the header when the method is coCustom.

The stream and archive commands switch to a MethodChoice. The option binds to its row, and the type supplies Method() and ApplyTo(compressor). I am doing the same here, so the build command does not keep its own copy of the table. BuildSet sets SegCompType from Method() and then calls ApplyTo on the TSegCompEZ, which probably sets the identifier. The help text comes from MethodNameList(), so new coders show up without edits. I am also adding a note that lzma gives the smallest distribution.

The default needs checking. MethodChoice should still mean lh5 when --method is left out, as the help says. A test should build with --method lzma and expand the result. It should also confirm that leaving out --method still produces lh5 segments.